Once a prim node has been retyped to a smaller type, it cannot be changed back to the type it was loaded with. The fit check compares the new type with the node's current type, not with what the node actually holds. Retyping should be reversible up to the type stored at load.

At load, Relocate_Prims writes the stored type into each node's unused word at Node_Stored_Type (offset 40). Later moves of the records step by that value. An edge node in list B has no stored type of its own. Edge_Node_Stored_Type finds it through the list A face node whose word at +48 names that edge node. The retype code never reads either value. Retype passes the live type at node + 4 to Type_Fits, so narrowing a node also narrows every later check. I will have the retype side look up the stored type, because the data is already there. Keeping a second copy of the original type would duplicate it.

For that, the retype code needs a small reader for a face node's stored word. Edge_Node_Stored_Type also has to stop being static, and both get declared in the header. Every Retype caller must pass the right one: face nodes use their own word, and edge nodes use the list A of the same record. That includes the root-only list B walk in Replace_Tree_Prim_Type. An edge node that no face node names probably falls back to its current type, so the header comment should say so.

A test should retype a node down and then back to its loaded type and see that both succeed. It should also check that a type larger than the stored one is still refused. The same two checks should cover edge nodes.